A document can name its data file by an absolute path or through "..", and the app reads that file without asking when it prints, previews, exports to PDF or shows the data preview. A document from somewhere else could then put any of the user's files onto labels. The app should ask first, and default to not reading. The command line should refuse unless `--allow-outside-data` is given.

Today every place that merges data, including print, print preview, PDF export and the data preview, calls OpenPageSource with the document's folder and opens whatever the page names. The main form shows prompts through an abstract interface so tests can substitute a fake, and TDialogPrompts is its platform implementation. So I am adding an AskReadOutsideData prompt there rather than calling QMessageBox directly from the form. The platform version is a plain QMessageBox::question with Yes/No. The default is No, unlike the print-to-PDF question, because reading the file is the step that needs consent. The text comes from a new Msg::AllowOutsideDataQuestion filled in through Format with the file name, like the other messages. That constant still has to be added to the message catalogue.

In the form, the answer is remembered per document. FAllowedData is cleared when a new page is installed. It is set when the user picks the file in the data-source dialog, since that choice counts as consent. A refusal cancels the print action. The fake records each file it is asked about. Tests should pin down four things: one prompt per outside file, no prompt once the file is allowed or chosen, none for files inside the folder, and that a No answer prints nothing.